There is currently no way to mute the belote game from the keyboard during a match. Pressing F7 should silence the table, so that no sound effects and no spoken announcements play afterwards. Pressing F7 a second time should bring the sound back. This lets a player cut the noise quickly without leaving the game, and the behaviour must be reproducible in scripted robot runs.

The robot harness, driven through Programme::lance, scripts key presses and logs every sound event to the output as lines such as "effet …", "voix …" and "musique arret". Nothing toggles audio from the keyboard, so after F7 the effects and voices probably keep appearing. I will have the table-screen key handling treat F7 as a mute toggle. Effects and voices must be suppressed rather than only having their volume lowered, because the test reads the log, and muted sounds should produce no log lines at all. Whether music is affected still needs a look. The logging should sit behind the mute check so the output shows what the player actually hears.

For the test, I will open a new match with a fixed seed (--graine 6). I take as a prefix whatever sounded before the first wait, cutting it at the last "musique arret". Then I check three things. With F7 pressed and two cards played, the output after that prefix must contain no "effet " and no "voix ". With F7 pressed twice, "effet " must come back. The fixed seed keeps all three runs identical up to the prefix.